Under weston's X window manager, an owned window that holds an engine's page over a skin window gets placed wherever the compositor chooses, so the page drifts away from its spot. When such a page is presented inside its owner's X window, the owner keeps the X focus. Keys that reach the owner must then go on to the page, and the page must be told when the owner loses focus. Otherwise typing into the page breaks and activation goes wrong.

Right now OnKey looks up the widget's window, checks cloaking and the content hand-back path, and then handles the key as the window's own. OnFocus updates the IM context and posts activation for the top-level on every focus change. With embedding, the embedded window never receives the X focus; its owner lends it the keyboard, as XEmbed does, and records this in `lentTo`. So the owner's key handler has to offer each key to the lent-to window first, through ForwardKeyToLent, and stop with TRUE when the key went there. I put that check before the content hand-back, because a lent owner should not treat the key as its own at all.

On focus-out of an owner that has lent its keyboard, the core already considers the owner inactive and the embedded window active. Posting a deactivation for the owner would contradict that, so I skip PostActivation in that one case and call TakeKeyboardBack, which tells the inner window it lost the focus. Focus-in still posts activation and passes the keyboard on as before. A test should pin down three things: keys reach the embedded page while the owner is focused, the page gets focus-out when the owner loses focus, and the core receives no stray deactivation of the owner.